String slicing and Array slicing each carry their own copy of the same index-clamping rules (negative indices counted from the end, out-of-range indices clamped, reversed ranges giving an empty result). The two copies can drift apart. Both should share one definition so they always behave identically.

Today `String::Slice(from, to)` and `Array::Slice` both clamp indices by hand, and the code is the same in each. A negative `from` has `len` added and is floored at 0. A `from` past `len` becomes `len`. A negative `to` has `len` added but is not floored. A `to` past `len` becomes `len`. Then `to <= from` yields an empty result. The Array comment even says it is "clamped like String::Slice", which only holds as long as nobody edits one copy alone. I want one small range value with `from`, `to` and an emptiness test, computed by a single clamping function in a shared runtime header that both files include. That is better than having Array call into String or copying a helper.

The new function must match the old rules exactly. In particular, `to` can stay negative after adjustment, and that case must still count as empty because `from` is never below 0. String keeps its shortcut of returning `*this` when the range covers the whole string. Array keeps copying elements one by one. Tests should check that both types agree on:
- negative indices
- indices past the end
- reversed ranges
- a `to` that is still negative after adjustment
- the full range